"Delete with folders" asks about each shortcut's folder in its own yes/no box, one after another. That is tedious, and the undo test for this command no longer fits. I want one review listing every folder that would be removed, where the user ticks the folders that should really go, and I want the undo test to drive that review.

In TestUndo, the "delete with folders" case selects row 0, triggers deleteWithFoldersAction and expects the undo text "物理删除 1 个快捷方式（删除的目录在回收站中）". It relies on the message recorder answering yes to every box, so each folder question was simply agreed to. Once the folders are offered in a single modal review, nothing in this test answers it. The undo step would then either hang or have no folder in the recycle bin to speak of.

I register whenModal for the review before triggering the action. Inside it I tick row 0 of its folderList with clickCheckBox, which clicks where the delegate draws the check indicator, and then press OK. I could set the item's check state directly, but a real click proves the box can be used. The test should pin down that ticking one folder still yields the same undo text and that undoing brings it back. The review's header also needs including here.